The test helper that slurps a whole file into a string is named `read_file`. That name says nothing about it returning raw bytes in binary mode. Beside `write_file` and the readers of ZIP and TAR entries, it is easy to mistake. It should be renamed so the name states what it returns, and every test that uses it should be updated.

Today `read_file` opens the path with `std::ios::binary`, throws a runtime_error if it can't read it, and returns the whole contents as a `std::string`. It is used to load a ZIP before `central_directory` and inside `read_zip`, to pick up python's output, and to compare extracted files with expected contents. The name hides the one fact that matters to the caller: the string holds raw bytes with no newline conversion and no text decoding. That matters next to `gzip`, `make_tar` and `read_zip`, which all deal in byte strings. Renaming it to `read_bytes` puts it in that same vocabulary.

I change only the name and leave the body and behavior alone. The declaration in the shared header has to change, and so does every call site in the ZIP, extraction and gzip tests. I still need to check the rest of the project for other callers. `write_file` keeps its name for now. No new test is needed, because the existing equality checks still cover the behavior.